When unzip walks the central directory and checks each entry's local header, every check that lands far from the previous read still pulls in a full 64 KB read-ahead. Past large entries, almost none of those bytes are ever used. Small reads that jump far away should fetch only about what a header and its name need. Sequential and nearby reads should keep full read-ahead.

Today THandleStream32::Read handles a small read that misses both slots in one way. It evicts the less-used slot, seeks if filePos_ differs from pos_, and reads kReadAhead bytes into the victim. That suits streaming through an entry. It wastes time on the header-check pattern, where each read jumps megabytes forward, reads a few dozen bytes plus a name, and never comes back to the rest of the buffer.

I'll pick the read size from locality. Before any seek, I record whether the request starts exactly at the file position. I also check whether pos_ lies at or after the end of a filled slot and less than kReadAhead past it. If either holds, the read is sequential or close and keeps the full kReadAhead. Otherwise it reads only a new kFarRead of 4096 bytes, which probably covers a local header and a typical name. A name longer than that still works, because a later miss refills from the slot's end, which counts as near.

The slot buffer stays kReadAhead-sized, so the later refill fits. Tests should show that a far small read fills only 4096 bytes, that sequential reads still get 64 KB, and that a header whose name straddles the boundary comes back intact.